The widget tests save enlarged screenshots into a folder whenever PAXAMON_GALLERY is set. This is a side job mixed into assertion code, with its own folder creation and scaling. The tests should only check pixels and write no files.

In the AboutBox card test, and in the overview, credits, gradient, office-button and gradient-button tests, the code reads qEnvironmentVariable("PAXAMON_GALLERY"). If it is set, the test calls QDir().mkpath and saves a copy of the grabbed image, scaled in all but the credits test. Each file does this its own way. Some use an inline if with an init-statement, some a local keep() helper, and the office button fixture folds it into shot(name). The scale factor is 3 in some files and 4 in others. None of it checks anything, yet it still costs a scale and a disk write.

I'll take out every one of these blocks rather than gather them into one shared helper. Nothing asserts on the saved files. With no gallery code left, the office button's shot() just returns parent.grab().toImage(), and its callers stop passing names. In the dfgradient loop the names[] array goes too, since it only fed the file names.

The includes for QDir may no longer be needed in these files and still need a look. The remaining pixel expectations must stay exactly as they are.